When an HEVC MP4 input changes picture size partway through (for example, two clips of different sizes joined together), the pictures after the change come out wrong. The container holds only one configuration, with the first part's parameter sets. The Annex B conversion places that configuration in front of every key picture, behind the parameter sets the access unit carries itself. It therefore overrides them, and the later pictures are decoded at the first size. Such inputs should be handled like the H.264 MP4 and HEVC AVI cases: the second part is decoded at its own size and then scaled to the first.

In `demuxer_media_file_process`, each packet that comes out of `av_bsf_receive_packet` goes straight to `demuxer_video_callback_all`, with the whole access unit intact. For HEVC MP4, the Annex B filter inserts `par_out`'s extradata just before the first VCL NAL unit of each key picture. When the access unit already has its own VPS/SPS/PPS in front, the inserted copy comes later and wins. The stream-change test steered around this by joining HEVC through AVI. I want it to use `.mp4` for one of the HEVC cases instead.

I only want to cut out the inserted copy, and only when it really shadows the unit's own parameter sets. Dropping every parameter set, or dropping the copy unconditionally, would break key pictures that depend on that copy for their configuration. So the byte-level check belongs next to `scan_access_unit` in the privacy access-unit code. It requires the following:
- the unit is a key picture;
- the NAL count is nonzero and under `k_max_units`, because a truncated scan cannot be trusted;
- the `config_size` bytes ending at the last scanned unit's start code (taken to be the first VCL) match the extradata exactly;
- some parameter-set NAL begins before that offset.

If any of these fails, it returns false and the packet passes through unchanged.

On the demuxer side, I act only for `AV_CODEC_ID_HEVC` with a live `bsf_ctx` and non-null data. I rebuild the packet without the matched range into a new `avPacketDev` and copy the props and `time_base`. If allocation or prop copying fails, I fall back to the original packet. The rebuilt packet has to stay alive while callbacks use it, so I keep it in a `rebuilt_packet` member, and the header needs that member plus the method declaration. The test should show that the HEVC MP4 join restores the second part's pictures in place, scaled to the first size.